The image options (rotate, scale, shear) can push the processed picture to any size, however large. A big scale factor or an extreme shear on a large capture makes the refresh try to produce a huge bitmap, which eats memory and time or simply fails. The user gets no explanation. A step whose output would pass the engine's size limit should be skipped rather than attempted. The program should learn which step was skipped and the size it would have made, so it can switch that option off and tell the user why.

Today RefreshImageData builds a CProcessorChain from the config switches: grey, negate, colour replace, flip, rotate, resize, shear, blur, sharpen. It then runs the chain straight from m_bmpRaw into m_bmpProcessed. Nothing checks what size each step will produce. Only rotate, scale and shear change the dimensions, and with big factors they can ask for a frame far beyond what one refresh can sensibly hold. The header now has a ceiling, kMaxImagePixels, and loading and pasting already check against it. The chain is the last place that can still go past it.

I want to walk the chain's sizes as it is built. I read the raw bitmap's dimensions with GetObjectW, taking the absolute value of a negative (top-down) height. For each step I ask CalcDestSize what it would produce and count the pixels with kv::CheckedPixelCount, which probably returns a negative number on overflow. A step is too large when both dimensions are non-negative and the count is either negative (overflowed) or above the limit. A step that could grow the image and is too large is not pushed. Its bit goes into m_nRefusedSteps and its size into m_sizeRefused. The running size stays at what it was before that step, so the steps after it are checked against the picture they will actually get. Steps that keep the size pass a refusal code of zero and are never dropped.

I skip only the bad step rather than aborting the whole refresh, because failing everything would throw away every other option. I also don't clamp the factor, because that would silently show the user something different from the settings. m_nRefusedSteps has to be reset at the very top, before the early return for an empty raw bitmap, so a stale flag never outlives its refresh. Negative sizes from CalcDestSize, if any, are left alone rather than treated as too large. Callers must act on the flags. The dialog's ReportRefusedSteps turns the refused options off and explains why, and it needs calling after option changes, captures and successful pastes.

Tests should pin down several cases. A scale that pushes past 2^26 pixels sets kRefusedScale and leaves the other steps running. A refused rotate followed by scale checks the scale against the unrotated size. An overflowing product counts as too large. The flags are zero after a refresh that had nothing refused.